Writing a value with blanks at either end, or one wholly enclosed in quotes, currently puts an extra pair of double quotes around it. This damages files such as the programming file, which keep right-aligned numbers like "Zu= 1234.50": a rewrite changes how the line looks. Values should be stored exactly as given, and read back the way the profile functions read them. The fuzz harness has to check for that new behaviour.

The harness currently requires `setValue` to read back exactly what was written, both from the document and from its re-parsed text. That only holds because `setValue` wraps a value in double quotes when it has blanks at either end or is wholly quoted. Once the value is written unchanged, " 1234.50" reads back as "1234.50", and the two `value(...) == value` checks in `checkWrite` would fail. I considered having `setValue` refuse such values instead, but that would refuse exactly the right-aligned numbers these files need. So the harness should compare against the value as reading would give it. I'm adding a helper, `asRead`, that copies the reader's rule: trim blanks, then remove one enclosing pair of matching single or double quotes.

The order matters. Trimming comes first and there is no second trim after the quotes come off, so "\" x \"" reads as " x ". A value of two double quotes reads as empty. A value with mismatched quotes, like "\"x'", stays as it is. `asRead` uses the harness's own `trim` and `kBlanks`. I still need to check that this blank set matches the one `classify` trims with, for example for "\f". Otherwise the fuzzer would report false failures. The other properties stay as they are, so the header comment only needs its read-back line reworded. The unit test should pin down two things: the written text keeps " 1234.50" byte for byte, and reading gives "1234.50", while "'quoted'" reads as "quoted".